In thread-sanitizer builds, output written from a forked process can trigger false sanitizer reports, or wrongly appear blocked. The per-output turn is a lock shared between processes, but the sanitizer tracks it as an ordinary in-process mutex. When a process forks while one of its threads holds a turn, the child still believes that parent thread owns it. Sanitizer runs of forked writers should be clean, and turns should keep their current behaviour: bounded waits, dead-holder recovery and the stalled path. The sanitizer should still check that writes inside one process are correctly ordered.

Today the turn is a `pthread_mutex_t` inside a family page. `take_turn` either calls `pthread_mutex_trylock` when the turn is stalled, or calls `lock_by`, which waits with `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`. `write_output` then gives the turn back with `pthread_mutex_unlock`. The lock can return `EOWNERDEAD`, so it is robust and spans processes. Under `VORN_OUTPUT_TSAN`, `lock_by` wraps the timed wait in `__tsan_mutex_pre_lock`/`__tsan_mutex_post_lock`, because the sanitizer does not see that call. The trylock and unlock go through the sanitizer's interceptors.

That is the cause. The sanitizer keeps its own shadow state for every mutex it knows. A forked child inherits that state, so any turn a parent thread held at the fork is still recorded as held by that thread. The child's later lock and unlock calls then clash with a holder that does not exist in the child. The annotations make this worse: they teach the sanitizer about the timed wait as well. The sanitizer cannot model a lock between processes correctly, so the better choice is for it not to model the turns at all. Nothing is lost inside one process. The output lock already orders every write there, so the sanitizer still gets its happens-before edges from that lock.

I plan to drop the annotations and the `tsan_interface.h` include. The timed wait then goes straight to `pthread_mutex_clocklock`, which the sanitizer does not see anyway. For trylock and unlock I need the C library's own entry points rather than the interposed ones. I will get them with `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, which should return libc's definitions and not the sanitizer's. The lookup runs once, when a namespace-scope const initializes as the library loads, so it happens before any fork. Calling `dlopen` in a multithreaded child after a fork is risky, so I do not want a lazy lookup. Small wrappers, `try_turn` and `give_turn`, keep the call sites in `take_turn` and `write_output` the same in both builds. In non-sanitizer builds the wrappers simply call the pthread functions.

There are edge cases. If libc is not named `libc.so.6`, or a symbol is missing, the lookup falls back to the plain functions. Sanitizer runs there would behave as they do today, which is worse but not wrong. The symbols must resolve to the default versions. I should also check whether the sanitizer build needs to link `dl` explicitly on older C libraries, since `dlfcn.h` is now included there. Static initialization order matters little, because `s_turn_calls` depends only on `dlopen`. Still, nothing that takes a turn should run before it initializes, and I should confirm that.

A test under the sanitizer build should hold a turn on one thread while another thread forks. The child should then write to that output once the parent releases the turn, and the test should expect no sanitizer report. The test should also cover a child that dies holding the turn. Then it can check that `EOWNERDEAD` is still seen, `cut` is honoured, and the stalled trylock path and bounded writes work as before.